Live reception from a KISS-over-TCP TNC writes its own capture file. It stamps untimed data frames with the host clock and appends them to the capture, keeps the capture's write status, and reports it from every read. The file loaders feed frames through one path and the live link through another. Whatever consumes frames, such as the packet log and the capture, has to be wired separately for each. Live reception should only turn bytes into frames and pass them on the same way a loaded file does. Capturing should become one consumer among others, so the window and the batch tool can share one setup.

Today TncReception takes a FrameSink and an optional FrameCapture pointer. In Frame it does two jobs. For a data frame with no preceding TNC timestamp it makes a stamp from the host clock, KISS-encodes stamp and frame into buffer_, and appends both to the capture in one write so a crash keeps both or neither. It then hands the stamp and the frame to the sink. A TNC timestamp frame goes through the Capture helper. Frames with other commands are never captured. Received returns capture_status_, and CaptureStatus exposes the first failure. The capture logic is inside the reception, so any other source of frames would need its own copy.

The cleaner split is to give reception a FrameDispatcher, the same type KissSource, ReadKissBytes and the SatNOGS sources will take. Reception then only hands frames on: the TNC's timestamp frames, a made-up timestamp before any untimed data frame, the data frame itself, KissOtherCommand for other commands, and bad-escape counts. Writing the capture becomes a listener registered with the dispatcher (input/capture_listener.h). It sees the same stream a later file load would. The packet log, records and capture stay consistent by construction, not because two code paths happen to agree. I considered keeping a FrameCapture* inside the reception and only moving the sink type. That would leave the live path as the only writer and keep the duplicated status plumbing.

Received becomes void, and CaptureStatus, Capture, capture_, capture_status_ and buffer_ all go away. The header no longer needs capture_file.h, file_status.h or frame_sink.h, only frame_dispatch.h beside kiss_reader.h. The .cc still uses TimestampFrame, so it includes capture_file.h itself. I'll also reword the header comment: the TNC link in input/tnc_client.h is what drives this from its poll loop, and capture is named as a listener.

One thing I lose is the single atomic write of stamp plus frame. The listener now gets them as two separate frames. If it writes them separately, a crash could leave a stamp without its frame. The capture listener probably needs to hold the stamp and write it together with the next data frame. I still need to check that it does. The "never capture other commands" rule also has to be enforced by the listener, or by the dispatcher not forwarding KissOtherCommand to it. Whether that holds needs a look in the dispatcher. Capture-failure reporting moves up too: the engine's link observer can check the capture listener's status after each read and stop the link with a message naming the capture path.

Edge cases stay as they were. Done() still blocks frames past the beacon limit. timed_ is set by a TNC timestamp and cleared after each data frame. Beacons still count by kKissBeaconLength. DropFrameInProgress still hands an over-long frame on as too long, now to the dispatcher.

Tests should pin down the sequence the dispatcher receives. An untimed data frame gets exactly one host-clock stamp before it. A TNC-timed frame gets none. Other commands produce KissOtherCommand and no KissFrame. Nothing arrives after the beacon limit. Bad escapes are reported as deltas. A separate test should load the capture written during a live session and check that it yields the same records as the live run.